When the tachometer view draws live values, the cached images of the value arcs keep missing. Each new sample brings a new load colour, and the centre can sit at many fractions of a device pixel. Every value therefore renders its arc from scratch, and with several gauges refreshing at every sample the drawing cost adds up. The cache should hit in normal use, with no visible change in how the arcs look.

Today arcoValore looks up the filled arc in a static Immagini cache. The key is made from the geometry, the placement in Posto and the exact rgba of the colour passed in, and the cache holds 24 entries. The colour comes from the load ramp, so almost any new value gives a new colour and a new key. On top of that, Posto keeps the centre's position inside the image in eighths of a device pixel, so with fractional column widths there are up to 8 sub-pixel offsets per axis. Between colour and offset, new values almost never find an image ready. I don't want to drop the cache or key it on coarser geometry. The two factors that multiply the keys are ones the eye can't tell apart. So I reduce cifreFrazione to halves of a pixel, and I take the image colour from Tema::carico at the rounded whole percent of g.f. I also raise the capacity to 64 so that the smaller set of combinations fits across nine gauges.

One thing needs checking. Everything else that uses cifreFrazione, such as fx/fy and the offset used when drawing the image, must scale from that constant and not assume eighths. The rounding should also be reviewed at the ends of the range. A benchmark should feed fresh values at every sample to a view with a fractional column width, so it measures the hit rate in real use instead of a warm cache.